GCP calls made during snapshot, clone, revert and delete operations give up on the first transient answer, such as throttling or a brief service error. A whole operation then fails over a hiccup that would have passed a moment later. Reads should be repeated when the answer is transient, within the account's configured retry count and interval, and should honour any server-suggested wait. Creating, attaching and deleting should be repeatable in the same way without risking GCP doing the work twice, so that a retried disk creation does not leave a duplicate behind.

Today `restGet` resets the exchange, sets the path and makes one `client->get` call. The POST and DELETE callers each make one `client->post` or `client->del` call directly: `rest_createClone`, `rest_attachClone`, `sendInterimRequest`, `sendRevertRequest` and `rest_deleteSnap`. If the answer is not a success, the caller reports a failure right away. Nothing looks at whether the failure was transient. The only repeats that exist are coarse loops higher up, such as the `GCP_ERR_BACKEND` loop in `deleteSnaps` and the undo loop in `undoRevertSnap`, and those wait a fixed `RetrySleepInterval` each time.

For GETs the fix is simple because repeating a read is harmless. I'm adding `getRetrying`, which loops around the get. After a failure it passes the HTTP code, the body and the response headers to `classifyAnswer`. It stops if the answer is not transient or if the `Backoff` has no more pauses, and otherwise it logs the reason and the attempt number and sleeps. `restGet` then only needs to call it with the account policy. When it gives up, the last answer stays in the session, so the existing failure reporting still sees the real error.

Mutating calls are the harder case. A POST that timed out or drew a 503 may already have started an Operation, and sending it again blindly could create a second disk. GCP accepts a `requestId` query parameter and, when the same id is seen again, returns the first Operation instead of repeating the work. So `sendMutating` generates one version-4 UUID per call and appends it with `?` or `&`, depending on whether the path already has a query. It reuses that same URL on every repeat. The UUID comes from `RAND_bytes`, with `std::random_device` as a fallback, and I set the version and variant bits by hand. I leave `restApiPath` itself unchanged, so the log and failure messages still name the plain path. I prefer this to raising the count of the outer loops: those loops cannot tell a transient answer from a real one, and they would send a fresh request each time.

The policy comes from the account's `RetryMaxCount` and `RetrySleepInterval`. Attempts are clamped to at least 1 and a negative interval to 0. The first pause is at most 1000 ms, so a long configured interval does not stall a brief throttle. The total budget is attempts times the interval, so the overall wait stays within what the settings already allow. The server's suggested wait, `retryAfterMs`, goes to `next`, and the `Backoff` decides how to combine it with its own pause. `waitRetryPolicy` builds the same kind of policy from a wait record's own `maxAttempts` and `sleepInterval` times `sleepUnitMs`, for the polling paths.

Outside this file, the header needs `common/retry.h` and the new declarations. The five senders need to switch to `sendMutating`. I'll also move the `deleteSnaps` backend loop and the `undoRevertSnap` loop onto `Backoff`, so every pause goes through one mechanism while the attempt counts stay the same. `failedOperationOf` and `operationFailed` are declared so that a resource that is still missing can be traced back to a failed Operation. That will matter more once repeats become normal.

Tests should check the following. A transient answer followed by a success returns true. A non-transient answer is sent exactly once. The number of sends never exceeds the policy's attempts. Every repeat of one mutating call carries the same `requestId`, and two separate calls carry different ones. A path that already has a query gets `&` rather than `?`. The id matches the UUID v4 format with the version and variant nibbles set. Finally, after giving up, the session still holds the last response.